The save pipeline source and several related test files do not match the project's formatting rules. Include lists are out of order, for example the editor-text header sits between the text headers. Braced initializers are written inconsistently, with a space before the brace in some places and not in others. Some long conditions and calls are wrapped by hand, and access specifiers are indented in some classes. These files need to be brought into line with the house style so that later changes produce clean, review-friendly diffs. The code's behaviour must not change.

The save pipeline file works correctly, but its layout has drifted from what the formatter produces. The include of "core/document/EditorText.h" sits between "core/text/Encoding.h" and "core/text/Escape.h", so it breaks alphabetical order. There is a stray double blank line after the kFileLink constant. Braced initializers are written as `Load {use.src, {}, false}`, `FileMoveChoice {}` and `struct stat st {}`. Several long expressions wrap where a human chose to break them rather than where the column limit forces it. Examples are the whitespace-scanning while condition in run(), the m_folder.stage call, the Staged/Same check, and the runScalar MD5 lookup.

The cause is that these lines were written or edited without running the formatter. Every later edit to this file would then pick up unrelated whitespace churn. So the fix is to run the project's formatter over the file and the related tests, rather than touch up individual lines by hand. That keeps the result reproducible and matches what the configuration already dictates. Going by the other files, that configuration orders includes alphabetically, puts no space before a braced initializer list, breaks before binary operators with a leading &&, and does not indent access specifiers. I keep the include reordering inside the existing blocks, so the system header block with strings.h stays separate.

For `struct stat st {}` there is one subtlety. The formatter would turn it into `st{}`, which reads oddly next to the elaborated type specifier. I write it as `struct stat st = {};` instead. That still value-initializes the struct, and the S_ISREG check after the stat call is never reached on failure paths. It does not change meaning. It also avoids any confusion between the stat function and the struct name.

Each reflowed expression must keep its exact semantics. The whitespace loop still checks space, tab, newline, carriage return and form feed, and still guards `begin > 0` first. In the move condition, `move && p` must still short-circuit before `p->result` is read. The runScalar comparison `> 0` must stay attached to the whole call result. I'll read each rewrapped condition carefully to confirm that parentheses did not move.

Other files change alongside this one for the same reason. The save pipeline test moves its include of the pipeline header to the top of the list and reflows its lambda and helper. The round-trip test reorders its core includes and moves `<thread>` after `<sys/wait.h>`. The shared test utility header un-indents `public:` and `private:`. All of these are whitespace and ordering only. Because the include order shifts, I should check that no header depended on being included after another. That matters most in the test file, where SavePipeline.h now comes first. It probably builds cleanly because headers should be self-contained, but the build will confirm it.

No new test is needed, since nothing behavioural changes. The existing save pipeline and round-trip suites should pass unchanged. That pins down that picture storage per digest, file moves into the attachment folder, and attribute stripping all still behave as before. A formatter check run on the touched files should then report no differences, which is the real acceptance criterion.